On the calculation book's cover title block, the signature cells for roles such as 专业负责人 and 审定 take only the height of their printed name. That leaves too little room to sign by hand on the printed page. These cells should keep a fixed minimum height, so a printed cover has usable signature space whether or not a name is filled in.

Right now the title block renders each signature role as a th followed by a plain td that holds the name, such as 李四 or 王五. The row height depends only on the text. An empty cell probably collapses to almost nothing and a filled one shrinks to one line of type. That is too tight for a handwritten signature next to the printed name. I want an explicit height on these signature cells. An inline style of 6mm on the td keeps the value in a physical unit that survives printing. It also stays inside the generated HTML, so no stylesheet elsewhere needs changing. Still to check: whether empty signature cells go through the same emitter and get the style too.

The test InstitutesLinesWhenGiven matches exact substrings such as ">专业负责人</th><td>李四". It has to expect the styled td, `<td style="height: 6mm">`, for both 专业负责人 and 审定. That pins down the exact markup and shows that the names still follow the styled cell. The colspan rows for 设计单位 and 计算书编号 should stay as they are, which also confirms the style applies only to signature cells.